The two-editors test fails now and then on a loaded machine. The second editor's tick can hold the controller longer than the first editor's transfer waits for it, so the transfer ends in the in-use box and the test reports a failure. The test should act like a user who presses the button again until the transfer goes through.

Today the fixture uses a RecordingHost, whose WaitMs presumably only records the wait. The transfer step therefore hardly waits at all for the other editor to let go. The helper program has its own WaitingHost that also sleeps for real, but that class sits privately inside the helper's source file. I'm moving it into a shared support header so the fixture host and the child process wait the same way, and the helper will include it from there. Simply making the grace period longer wouldn't help, since on a busy machine no fixed wait is sure to be enough. A retry is also what a real user does.

The retry loop clears host.log on each attempt. It calls transfer() again, and it stops as soon as Boxes() no longer contains the InUse text. The limit is 20 attempts. If every attempt is refused, the loop just ends, and the later checks on server.Events() still catch the failure. Clearing the log matters, because otherwise a box from an earlier attempt would keep the loop going. The test should still check that the events come out right after a retried transfer. std::find needs <algorithm>.